The command-line output writer can only send text to standard output. Some callers, probably tests or code that needs the rendered result in memory, want the same output collected into a string instead, with nothing else about the writing changed.

Today Output fills m_buffer, and flush() writes it to stdout with fwrite and fflush, checks the result and clears the buffer. The destructor writes whatever is left, unchecked, because any failure was already reported by flush(). On Windows the constructor also sets up stdout so "\n" is not turned into "\r\n". There is no way to point this at memory, so capturing output means redirecting the process's stdout. I give the constructor an optional std::string pointer that defaults to null, so every existing caller keeps the stdout path unchanged. I make it explicit so a stray pointer cannot convert into an Output by accident.

When the target string is set, flush() appends m_buffer to it and clears the buffer, and the destructor appends the remainder. Neither touches stdout, so there is no write failure to check or report. The Windows newline setup still runs either way. That is harmless, but I should check it does nothing surprising in the in-memory case. The flushAt threshold keeps working, because flush simply appends. A test should build an Output into a string, write more than flushAt bytes so at least one flush happens, and then destroy it. It should check that the string holds exactly the full output in order and that nothing reached stdout.